The line reader's Save writes Position, LastIndex and BreakLength exactly as they are held. Callers often shorten the text after SetText, or set these fields themselves. When they do, Save can write a form that Load refuses. It can also write a form that loads but reads different lines than the reader that was saved. It even writes a negative position, which the different ways of reading handle differently.

What is wanted:
- Whatever Save writes, Load accepts.
- The loaded reader reads the same lines as the saved one, in all three ways of reading.
- Saving the loaded reader again gives the same bytes.
- Positions that no reading can leave are refused at save time.

Today Save writes the fields in declaration order through WriteNarrow, and BreakLength goes out as stored. Load checks the form against IsConsistent. That check requires three things: BreakLength equals the break's length, LastIndex lies between -1 and the larger of length minus one and zero, and Position lies between zero and length plus BreakLength. Those limits describe a reader in the state SetText and ReadLine leave it for the text it holds. They do not describe a reader whose text was replaced with a shorter one afterwards, or one whose LastIndex was set past the text. Both of those read fine, but they fail the check at load. The save/load round trip is therefore broken for states that callers really do produce.

I see three ways to fix this. I could loosen Load until it takes anything, but then hostile forms get through. I could refuse such saves, but a reader that reads perfectly well would then fail to save. I prefer to have Save write the reader as it reads the text it holds now. Reading already clamps the position to the text. While LastIndex lies beyond the text, a read at its end still gives one empty line. So I can clamp both values to the text and keep the same lines to come. A private SavedPositions does that clamping, and a reader that already agrees with its text keeps its own values.

The cases split on whether the reader is already at its end, meaning Position is greater than LastIndex. If it is, I cap LastIndex at the larger of length minus one and zero, and cap Position at the larger of length plus the break length and LastIndex plus one. Otherwise I clamp Position to the length. Any LastIndex at or beyond the length then becomes the length, but only when a read at the end is still to come. That happens when the position sits at the end, or when the text ends in its break or in a CR or LF, which end a line for any break. In every other case it becomes length minus one.

EndsInBreak has to handle an empty text and an empty break. IsConsistent must widen to match: LastIndex may equal the length when such a read is pending, and Position may reach LastIndex plus one. BreakLength should go out as the break's actual length, since the lines read follow the break whatever the field holds. A negative Position, or a LastIndex below -1, is no place any reading leaves, and the ways of reading disagree about it. So Save refuses those with kStreamWriteRefused rather than guess.

One consequence is that the hostile-form test can no longer build its bad forms through Save, because Save now normalizes them. It needs a helper that writes the raw fields itself, so that Load's refusals are still exercised.

The new test should cover many cases:
- readers that are new, prepared, part read and read to the end;
- texts shortened to end in their break, to end in a CR that is not the break, and to end in a custom one-unit break;
- a two-unit break overlapping the new end;
- a text shortened to empty, and one lengthened after SetText;
- fields written past the text, with or without SetText;
- a bogus BreakLength.

For each case it checks that Load succeeds and that Equals holds exactly when the saved reader is consistent. It also checks that ReadLine with its breaks, ReadLineView and ReadLineViewAtAnyBreak all give the same remaining lines and reach the end, and that saving again reproduces the form. A separate test confirms that negative positions and a LastIndex below -1 are refused.